When there is no private runtime folder, the fallback private folder sits under the user's cache folder. That folder comes from Qt's own lookup, which may accept a relative XDG_CACHE_HOME or an unusable HOME. The cache folder should follow our own rules, and the temporary-folder fallback should take over when no usable cache folder exists.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR when FolderOnlyUserChanges accepts it. Otherwise it calls MadePrivateFolder on QStandardPaths' GenericCacheLocation plus "quillet", and after that it tries the temporary folder. Qt decides what the cache location is, and I don't want it to. The settings file path needs the same treatment, so I'm adding UserConfigFolder and UserCacheFolder in user_folders. They take the XDG variable only when it is an absolute path, then HOME's .config or .cache when HOME is a folder the user can write. Otherwise the cache folder is empty, while the config folder falls back to a folder inside the runtime folder.

Because PrivateRuntimeFolder calls UserCacheFolder, UserCacheFolder must never call PrivateRuntimeFolder as UserConfigFolder does, or the two would loop. When the cache folder is empty I skip MadePrivateFolder and go straight to the temporary folder. A test should check each case: a named XDG path, a relative one, HOME unset, "/", nonexistent, and a plain file.